The conformance code names its types in lower camel case: the state-file struct, the transition edge struct and the gate class. This clashes with the project's usual UpperCamelCase for types, such as TransitionEvidence, GateSection and GateFileRead, which sit in the same header. Because conformanceTransition differs from the function conformanceTransitions() by one letter, readers can confuse a type with a function. The types should follow the ordinary convention, with behaviour, on-disk JSON and command output left exactly as they are.

The header declares conformanceStateFile, conformanceTransition and conformanceGate as types. Next to them are TransitionEvidence, GateSection and GateFileRead, which already use UpperCamelCase. Free functions such as encodeConformanceState, decodeConformanceState, loadConformanceGate, takeJournalHead, conformanceTransitions and activeConformanceGate are lower camel case. So the problem is narrow: three types in this header break the type convention. As a result, the one style carries two meanings, and conformanceTransition against conformanceTransitions() is the worst case. The companion headers have the same issue, with conformanceReceipt and outageTracker.

I will rename the types to ConformanceStateFile, ConformanceTransition and ConformanceGate, and leave every function name alone. Functions are meant to stay lower camel case, so renaming everything would push the inconsistency the other way. I also considered keeping the old spellings as type aliases for a while. Every user is inside the project, though: the implementation file, the receipt journal and outage headers, the command that prints status, the dispatch and the tests. An alias would keep the confusing name alive for no one. A clean rename is simpler to check and leaves nothing behind.

In the header, that covers the struct and class declarations and the gate's constructor, destructor and move operations. It also covers the type of the gate's in-memory state member, the pointer inside GateSection, and the result and return types of the free functions. The file comment refers to free functions taking a conformanceGate&, so it needs updating or it will point at a name that no longer exists. The implementation file needs its out-of-line member definitions renamed: the constructor, destructor, path, afterUnlock, enter and leave. The same goes for bareState, the activeSlot static and the transition table. The receipt and outage headers rename their own types at the same time, since the status printer and the tests use them alongside the gate.

Some things must not change. The JSON member names in encodeConformanceState and decodeConformanceState are string literals keyed to state.json, so the file format stays byte-for-byte the same. decodeConformanceState passes the literal "main.conformanceStateFile" to BindCheckObject. That is a text label rather than a C++ identifier, so I will leave it as it is. It probably appears in decode error messages, and changing it could quietly alter output that something matches against. Status output, receipt contents and lock behaviour are untouched, because no logic moves.

The main risk is a spot that still uses the old spelling, or a plain text search that also hits the string literal. I will rename by identifier, not by blind replace, and then grep for each old lowercase type name. Besides the conformanceTransitions() function, which contains conformanceTransition, the only hit left should be that one label. Default moves stay defaulted, and GateSection keeps its deleted copy operations. Because the compiler resolves all of this, any missed use is a build failure rather than a silent change.

For tests, the existing suite is the right check once it is updated to the new names. That covers the ofKind helper, the gateIn fixture and every unique_ptr from loadConformanceGate. Those tests already check that activation starts in bootstrap with its first receipt, and that readable state files load as found. They also check that unusable ones degrade in memory with the journal head and print exact stderr text. If they pass unchanged apart from the type spellings, that confirms the rename changed nothing observable. I do not plan new tests, since there is no new behaviour to cover.